CreationRun::RunLoop has grown into one long function. It resets the checked discs, walks every item and disc, creates each disc, handles retries and aborts, and reports how the run ended, all in deeply nested loops. This makes it hard to follow and risky to change. I want it split into readable steps with the same behaviour. The header includes also need to follow the new places of drive_param.h, controller_ui.h and prompt.h.

Today RunLoop first resets every checked disc, the prompt text, the USB mask and the progress counter. It then loops over items and over discs by position, which is nested three levels deep with a retry loop. It ends by reporting the outcome. Three locals, n, result and aborted, carry state across all of this. Items, sets and discs are looked up again at each step because the controllers dispatch messages while they work. That rule has to survive the split: no pointer fetched before a disc is created may be reused after it.

My plan is to bundle those three locals into a small RunTally struct and pass it by pointer. The steps become BeginRun, RunItem, AttemptDisc, SettleDisc and EndRun, plus CancelConfirmed for the cancel prompt that is still open. I'm keeping these as private members instead of free functions because they all need list_, window_, progress_ and the text fields. CurrentSet wraps RunSet. It covers one edge case: the set is missing and the item itself is also gone. In that case the run must abort with QD_E_INVALID_ARGUMENT, so the last result does not read as a success. A set that is missing while the item still exists only ends that item.

The includes move to app/contents and app/prompting along with the other files. A test should pin down several things. A retried disc counts once toward media begun. Unchecked discs are skipped. Removing an item mid-run gives QD_E_INVALID_ARGUMENT. The first disc gets the "will be created now" text and later discs are appended.